When a recording stops, its pipeline sometimes goes down before the last file is finished, or waits for a close it never recognises. Time the program spends naming the next file, which can be long on a hung card, also counts against the teardown limit. Teardown should wait exactly until the last file is closed, within bounds. Once stopping, no new file should be handed out.

Today BmRecording remembers the path splitmuxsink was last given, through FileNamed. OnElementMessage sets mFileClosed only when a "splitmuxsink-fragment-closed" location matches IsFileBeingWritten. That depends on the close message and the recorded name lining up. The close of a file at a split, heard late by a busy engine thread while the next name is still being made, can be read wrongly. The string and its mutex exist only to guard that comparison. splitmuxsink already lets end-of-stream through only after it has closed the last file the pipeline named. So I will listen for "message::eos" instead of element messages, set mFileClosed in OnEndOfStream, and drop the name tracking, its mutex and the string include.

ReadyForSetNull must not spend its kSetNullPeriods budget while mTakeWatch reports that the program is still naming a file. I will count those periods in a separate mNamingPeriods, bounded by BmTakeWatch::kNamingStuckChecks, so a stuck card cannot hold teardown forever. mStopping is now also read where splitmuxsink names a file, probably on a streaming thread. It becomes std::atomic<bool>, so that a naming request arriving after stop gets no file. The naming callback and KeepFileSink still need a look to confirm they honour this. Tests should cover three cases: a split's close heard late does not end the pipeline; EOS does end it; a stuck naming is bounded.